In a picture set (and in a live folder), each picture is decoded and fitted to the screen only when its turn comes. With large photos this leaves a visible pause between slides, and that pause grows with the size of the image. The wanted behaviour is that while one picture stands on the screen, the next one is already decoded and fitted for the current screen size and background. It can then appear at once when its turn comes. Stopping the show must still be quick and must not wait on this work.

Today `CShowPictureItem::Run` takes the next picture from `m_deck` and calls `m_picture->Show` straight away. Decoding and fitting therefore start only then, and the slide change has to wait for them. `RunLiveFolder` behaves the same way. The fix is to start preparing the next picture during the current one's show. `Show` gets a callback that runs once the current picture is on screen, and that callback kicks off work for whatever comes next. For a set, I add a private `MakeNextReady` that asks the deck for `Upcoming(playback)`. It then hands `MakeReady`/`ForgetReady` to `playback.Ahead().Begin`, tied to the playback stop event. For a live folder I delegate to `m_liveDeck->MakeNextReady` with the same placement, screen size and shown background.

I considered prefetching inside the deck or inside `Show`. But only this item knows the placement and the screen, and both are part of what "ready" means. `TakeReadyFrame` rejects a frame whose screen or background no longer match, so a stale frame costs nothing beyond wasted work. I skip preparing when there is no upcoming picture, when the placement is not `fitScreen` (`MakeReady` refuses that case anyway), and when the upcoming picture is the one on screen. A picture holds one ready state, so preparing it would clobber what it is using; it gets prepared again at its next show.

On the taking side, `Run` calls `playback.Ahead().Take` after `m_deck->Take`. That waits for any preparation in progress, whether or not it was for this picture. Only the stop event cuts the wait short, and then `Run` returns without showing. Tests should pin several things down. With a set of two or more pictures, the second is shown from a ready frame. With a one-picture set, no preparation happens. With a non-screen fit, nothing is prepared. A stop raised during preparation ends `Run` promptly, and a screen size change makes the prepared frame unused.